Every test fixture has to register each new TdTabelle through a global setter right after creating it, and some also clear it again on teardown. The scripted dialog helper lives among production database code. Tests should work without that global wiring, and the test-only helper should sit with the tests.

Today each test's setup, whether init or a helper it calls, builds a TdTabelle with std::make_unique and then calls setDTabelle(m_dm.get()). The tests then pass *m_dm to MainModel or use it directly. One test's cleanup also calls setDTabelle(nullptr) after resetting m_main and m_dm. Missing either step would leave a stale or null global between tests. I want the tests to depend only on the object they own. So I drop every setDTabelle call and let production code reach the data module through the references it is already given. I still need to check across the project that nothing left reads the global, or those paths would now fail at runtime in the tests.

ScriptedDialogs is only a test fixture, so I include it as a test-local header instead of "db/ScriptedDialogs.h". Each test file's includes need that update, and so does the build setup for the header's new location. While editing one file, I give Riga's flCop an explicit = {} initializer to match its defaulted neighbours. The existing tests are the check that nothing still depends on the global: opening years, the Vendrel import, the param model and the dialog expectations should all pass unchanged.